A kept stop can reach the wrong pump. When the line drops during a timed run or a program, the stop that falls due is held and then written to whatever port the operator opens next, even if that is a different pump. The same happens when the operator moves to another port mid-run. The stop should go only to the pump that was running: the same port, or the same adapter back under a new device name. Otherwise the operator should be told that the old pump never got it. A line that keeps dropping should also update one box rather than stacking new ones.

Today a stop that falls due while the line is down is kept and sent first on the next line that opens, whatever that line is. The console test for a port change during a timed run relies on this. It opens /dev/ttyUSB0, starts a 0.1 run, fails an open of /dev/ttyUSB97, and checks the one "泵可能仍在运行" message. It then checks that nothing is written while no line is up and that the status reads "● 停泵命令待发送". Last, after /dev/ttyUSB1 opens, it expects "Q00S0000Y" to be the first write there and a second message calling the stop late. That makes a different pump on USB1 the one that gets stopped, while the pump that actually ran never does. This is the bug.

There are two paths, and I want each to end the run on the line it belongs to. When the session itself opens another port while its own line is still up, it should end any run or program on the old line before it leaves. The stop goes out there once, and the Program "abort" event comes before the Close, so it lands in the old line's log. Since session->open is called directly in that test, the ending lives in the session whoever calls it. The console asking yes/no first belongs to the window layer, which the integration tests cover. When the line was already lost, nothing can reach the old pump, so the kept stop may only go to a port that is the same pump. That means the same device name, or the same adapter under a new name, found through the stableName lookup the harness can override. Any other port drops the stop, ends the run with "end" instead of "stop_sent", clears holdsKeptStop, and tells the operator "/dev/ttyUSB0 上的泵未收到停泵命令".

I could simply stop sending kept stops to any new port. But an adapter that re-enumerates as ttyUSB1 is common after a USB glitch, and refusing it would leave a running pump unstopped. Comparing by adapter identity is the narrow rule that keeps that case working. When stableName returns nothing, only the device name can match.

For the tests, I'll replace the old test with a small fixture, RunOnUsb0. It opens USB0, starts a six-second run, advances two seconds, and clears the writes and events, and it gets a stops() count. A table covers USB0 and USB1, which both map to usb-A, and USB2, which maps to usb-B. Each row loses the line, then fails every reconnect for six seconds so the stop falls due while the line is down. It answers yes, opens the row's port, and checks the stop count (one or zero), the cleared kept stop, that no run or program is still under way, the last Run event, and whether the message is there. A separate test starts a program on USB0 and opens USB1 through the session. After 70 seconds exactly one stop has been written, it was the first write, and the Program abort comes before the Close.

The flapping line is a separate annoyance. Each loss probably raises another lost-line box. The dialogs need a notice that can be changed while it is up. Then the lost-line box stays single and its text gains "\n本提示框显示期间，通信已断开 N 次。". Once the operator closes it, the next loss raises a fresh box with the plain first prompt. The scripted dialogs track which notices are still up, and closeNotices() simulates the operator closing them.

So I'll extend the existing lost-line test with two more losses, each followed by two seconds and a check that the menus are released. I'll assert there is still one message and that its prompt ends with the count of 3. Then, after closing the notices, another loss must produce a second message whose prompt equals the first one's.